The test runner always installs US English translations, so no test can check that the interface actually appears in another language. With texts like the batch service's "Cannot open the file" message and the parameter editor's labels now translatable, a test should be able to ask for a specific locale such as German and see the translated texts.

Today the test main builds the QApplication and then calls quarn::installTranslations with a fixed QLocale(English, UnitedStates). That keeps every test on the texts as written, with English plural forms included, whatever language the machine uses. It is the right default, but nothing can override it. Because the translator has to be in place before any widget is built, and gtest parses its own flags only later, I read the locale from QCoreApplication::arguments() right after the QApplication exists. I look for a "--quarn-locale=" argument and take the part after the '=' as the locale name. When none is given, "en_US" stays the default, so existing tests behave as before.

If the flag appears more than once, the last one wins. I still need to check that InitGoogleTest accepts or ignores an unknown --quarn- flag rather than failing on it. I also want to confirm how the test registration passes this flag along. A test run with --quarn-locale=de_DE should pin down at least one translated string, for example "Cannot open the file" under its quarn::BatchService context. It should also cover a ParameterEditor label such as "Video Options".